The editor-panel widget tests check too much that is not about the widgets. They assert record values such as Kd, Ny, Lc and QH1 after edits, the drainage groups following the key, and the calculator's stored factors. The editor and calculator unit tests already cover those. When that logic changes, these slower GUI tests break alongside the unit tests and add nothing. I want the panel tests to pin down only what the screen shows and how keys, focus and buttons behave, and to point to where the record side is tested. They should also read more compactly.

The editor-panel tests open a field, choose groups with the mouse, and type, press Enter or Esc, or click Cancel. Alongside what the panels show, they also assert what lands in the record. Examples are rec.Kd going back to 1 on Cancel, rec.Ny clamped to 99, the Drainage system choice being disabled while Kd is 0, and rec.QH1 near 0.0080547 after the calculator runs. The file header even promises that the calculator fills "the record". Those are the editor's and calculator's rules, not the widgets'. I would rather have one place fail when they change. TInputEditorTest covers the key and the Ny limit, and AlfaFormTest's CalculateShowsAndStores covers the stored factors, so the GUI side should only check what is visible.

In the first test I drop the record assertions. I leave comments that name where that behaviour is tested, so a reader doesn't think it went unchecked. The Kd case keeps the rec.Kd == 0 check, since that shows the selector's change reaches the editor at all. It also keeps the combo showing "yes" after Cancel, which is the visible half of putting the key back. I also drop the opening checks on the General panel and Area, and the SaveRunButton toggling around the seasonal panel. The guided-entry test already watches SaveRunButton's enabled state, and the opening state probably belongs to a startup test. The Lc1 save through Enter stays, because it is what proves Enter reaches the record.

Two helpers in the shared GUI test header then lose their reason to exist. Offered was used only for the drainage-group checks I'm removing. The combo overload of Choose wrapped findText plus setCurrentIndex. Calling setCurrentText on the QComboBox directly does the same thing for items that exist, and its change event still runs. A short comment says so. Removing the overload also takes away a confusing pair of Choose signatures that differ only in arguments. I still need to grep the other widget tests for any remaining Offered or two-argument Choose callers before taking them out of the header.

The Enter/Esc test used a local struct for its cases. A std::tuple table with structured bindings in the loop reads just as clearly with less ceremony, and a one-line comment names the columns. The separate test for a chosen group taking the focus reopened the field only to click through groups. I fold it into the end of the Enter/Esc test, because both are about where the focus sits in the panel area. The concern is leftover state. After the loop and the final cancelled Return, the canal-losses panel is closed, so choosing groups afterwards starts from a clean selector. The focus assertions don't depend on what the loop typed. The test name has to say both things.

In the calculator test, the four result fields compare as one QStringList, so a single failure shows all four values side by side. The read-only check now covers QH1Edit together with the two fall rates, instead of sitting on its own before the calculation. The group's QH1 and QH2 fields and the unit label stay checked. The unused rec reference goes.

What the tests must still pin down is that Enter saves and closes wherever the focus is on the page, and Esc cancels. A refused value keeps the panel and its text. Cancel restores the shown key. Leaving Ny at 150 shows 99. Guided entry moves focus group to group. The calculator's figures appear in its own fields and in the Drainage system group.